When a typed condensing temperature or winter-control value is changed by the form's rule, the messages name the fields in wording that differs from the labels on the form. They say "Verflüssigungstemperatur tc", "Condensing temperature tc" or just "Winterregelung"/"Winter control", and the English text uses lowercase "ambient temperature" and "condenser temperature difference". A user cannot easily match these to the boxes they typed in. Every message should name each field by its label as the form shows it, in German and in English.

The typed-condensing-temperature test builds its expected messages with `Wird_43`. That helper says what the rule makes of the typed tc and of the ambient temperature 35 °C. A second expectation covers the winter control dropping from "25 °C" to -5 °C. These expectations still use the old names: "Verflüssigungstemperatur tc" and "Condensing temperature tc" for the field, and a bare "Winterregelung"/"Winter control" for the winter box. The English sentence also refers to the other inputs in lowercase prose rather than by label. The messages are moving to the form's own labels, so these expectations have to follow. Otherwise the test would pin the wording we are getting rid of.

The new names are "Temperatur Verflüssigung" and "Temperature Condensation" for tc. The winter box becomes "Temperatur Verflüssigung Winterregelung" and "Temperature Condensation winter control". In the English explanation, the inputs named in the middle of a sentence become "Ambient temperature" and "Temperature difference Condenser", capitalized as labels. The German already says "Umgebungstemperatur" and "Temperaturdifferenz Verflüssiger", so that side stays as it is. The clause "Ambient temperature: \"32\" becomes 35 °C" already used the label. Its closing words "this ambient temperature" are ordinary prose and stay lowercase.

In this file the "95" case keeps "Verflüssigungstemperatur über der Einsatzgrenze des Kältemittels!". That is a limit warning and does not name a box the user typed in. Other tests that check the same messages need the same update. These include the winter-lowering helper, the ambient-temperature case, the yearly-hours refusals and the named-value refusals. A search for "tc " also has to become a search for the full label. The test should pin the exact text in both languages, including the "\r\n" that joins the two messages. That way any drift from the labels shows up.